Some windows left open while a command replaces the program do not show the new program until they come forward again, or do not follow it properly. The astro dialog on the 16-channel clock stays on the channel it was paged to, with the old limits. The filter dialog keeps the program and state lists of the old device family. The simulation keeps the old picture until it is redrawn by hand. Each open window should show the program the command brought at once, keeping only what the user set. The window tests should pin this down, Save as included.

The test crosses every window in kFenster with every command in kBefehle. It builds a reference run: the command first, then the window opened, the user's steps and OK. It then compares that with a run where the window is already open when the command runs. Today the comparison is taken only after `aktiviere(w)`, so a window that catches up only on `subWindowActivated` passes. The simulation case even clicks `cmd_redraw` after coming forward. What I want is a test that fails unless the window already shows the new program right after the command. So I read `zustand` once before `aktiviere` and again after it, and require both readings to be equal.

Some of what counts is not in the window itself. The astro channel on the 16-channel type is the caption of the frame's first channel label, `lblCnam0`. So `zustand` has to look in the frame when the window has no control of that name, and it can no longer be static. For the simulation the thing that matters is the picture. I add a pseudo-name "bild" that grabs the subwindow's widget and records a SHA-1 of the pixels, which is why QCryptographicHash comes in. The simulation's steps become just `Timer1_Timer()` before the command, with nothing after it, so the first picture is drawn and the replaced program must be drawn without help.

For the astro dialog I need `b.qvl` to differ in astro times, not only in limits. `speichere` now clears `AstroAktiv` and gives b a few active entries, so the channel chosen on opening matters. I split the 16-channel case. In the plain case the user is on the opening channel, where neither program has astro times. In the paged case the user first pages with `Image1_1`, moves the latitude and presses OK, all before the command. Those early steps must not leak into the reference when the command brings another program, because opening that program voids their effect. That is the new `zuvor` field. The second run always performs it. The reference run performs it only when the command's `bleibt` is set, meaning the own program stays: template open or close, and Save as.

The filter dialog gets two cases. With `bFamilie1` set, b.qvl is of device family 1. The state list and the program choices the user set before the command should then become what the stored filter says for that family. Those steps go into `zuvor`, and only the pulse choice stays as a `vorher` step. With the same family, all of the user's choices survive. To see the filter's stored result, `programm` gains a line with FilterAn, FilterProgVon, FilterProgBis, FilterEinAus, FilterWert and FilterImpuls.

Save as joins the commands as `kSpeichernUnter` with d.qvl. It renames the program, so no window may refuse it. `gib` must succeed even for windows with `sperrt`, and the expected outcome in the comparison allows it. The menu helper must not queue a "No" answer to a save prompt for `mnuDatSpu`, since Save as asks none.

The production side connects the astro, filter and simulation windows to `programEvents().replaced`, so each updates on the event and not only on activation. That belongs with the other files. Here I only check that the header comment of the test states the stronger promise.